The database commands get their file dialogs and progress window from process-wide installed singletons. That hidden global state makes tests and tools swap globals around a run, and it stops each task from using its own dialogs. The database window should carry the dialogs and progress its commands use, so tests can give a window scripted answers directly.

Right now the chooser header declares FileChooser() and SetFileChooser(). Behind them sit a file-level Installed pointer and a static TCancelledChooser fallback. CreateForms installs a TQtFileChooser at start-up and ForgetForms resets it to nullptr. Progress works the same way through SetProgress(FImpCHB). I want to drop the global and have the window's session carry the chooser. TDatabaseForm will own a unique_ptr and point session.chooser at it. The free function that remains is a stateless CancelledFileChooser(), a function-local static for code that was given no chooser. I could keep the setter and make it forward to the session, but that would keep the hidden global dependency alive.

Every caller of FileChooser() then has to change. TListForm, for one, now goes through m_session and falls back to the cancelled chooser when it has no session. CreateForms and ForgetForms need the same treatment, and the progress header gets a matching SilentProgress(). Tests should pin down that a window with no chooser cancels every dialog. They should also check that a scripted chooser given to one window's session answers that window's commands.